The doc comment on run_install_job wraps unevenly. One line breaks right after the opening quote of the Hungarian folder-error message, so that message is split across lines and hard to read or search for. Rewrap the comment to the width the rest of the block uses, with the wording unchanged.

The comment above run_install_job describes the install steps in order: the taskkill of Zordelo.exe, the wait bounded by kGameExitWaitMs, the 500 ms pause, folder creation, unpacking in the 5..85 band, and the 88, 94 and 100 progress reports. One line stops early after `("A`, probably left over from an earlier edit. The following lines are not refilled, so the quoted "A mappa nem hozható létre: <I/O error text>" text is split in an odd place and the right edge is ragged. This is only a formatting problem; what the comment says is accurate.

I will refill just the lines from "running (kGameExitWaitMs at most)" to the end of the block so they use the same width as the lines above. I will keep every word, number and quoted Hungarian string exactly as it is, because tests or readers may match on those messages. It is worth diffing the text with whitespace ignored to confirm nothing changed but line breaks. Nothing else needs to change, and no test is affected, because only a comment moves.